The setup integration tests are flaky and slow because they rely on real waiting. The "halts without a setup server" check sleeps for about a second and then asserts that no poll timer ran. That proves little and costs wall-clock time. The "events from other clients" check sleeps a few hundred milliseconds and hopes our own echoed broadcast was already handled. Both tests should reach a firm verdict without real sleeps, so they pass or fail for real reasons on slow and busy machines alike.

In absentSetupServerHalts the lifecycle runs on the real clock. After the halt message, the test calls QTest::qWait(1100) and checks that PollTimerRuns() is still 0. A one-second sleep shows only that nothing fired within one second, and it slows the suite. RtuLifecycleOptions now takes an executor, so I can give it a ManualExecutor that lives on the test's stack and set o.executor before constructing RtuLifecycle. Then I call executor.AdvanceTime(std::chrono::minutes(5)) in place of the sleep. That is a stronger statement, any timer the lifecycle might schedule would have had five minutes to fire, and it costs no wall time. The lifecycle unit test's Rig and haltsWithoutSetupServer get the same treatment so the two tests agree.

setupEventsFromOtherClients cannot use a manual executor because the messages travel over the real bus. Today the test sends our own identity, sleeps 300 ms, and asserts the count is still 1. A slow bus can let the echo arrive after the check, so the assertion passes without proving anything. The bus keeps one sender's signals in order. So I send the "own" signal and then the "other" one back to back. When the count reaches 1 + round, the earlier "own" signal has already been processed. An exact QCOMPARE right after QTRY_VERIFY(count >= 1 + round) then catches a wrongly counted echo as one reinitialization too many.

I repeat this for two rounds. The second round checks that the ignore path stays correct after a reinitialization has happened and not only on the first one.